When the agent starts before the aggregator, its Unix socket isn't there yet, so address selection falls back to a UDP address further down the list. With the binary protocol, the agent then stays on UDP for its whole life, and whoever holds that port gets every metric. Once a preferred Unix socket starts answering, the agent should switch to it and log the switch once. No sample may be lost or sent twice.

Today SendToAggregator calls SelectAddress once and then hands the chosen addr to SendGobsToAggregator or the plain SendToAggregator, and that sender runs until the sample channel closes. Nothing looks back at the Unix sockets that came before addr in the list, so a socket that appears later is never used. I only change the binary-protocol path, since only there can a non-datagram address be chosen. The text path keeps its single call and returns. For gobs I loop. Each pass collects the addresses before addr that start with '/', and, if there are any, puts a give_way callback into a copy of o.sender. The callback opens a client on each one with NewClient("auto", a), writes an empty payload, closes it, and on success records it in better and returns true. I assume the sender calls give_way every give_way_period, hands over cleanly and returns. That still needs checking in the sender.

If better is empty after the sender returns, the channel ended and I stop. Otherwise I log "Using aggregator URI {}: it answers now, in place of {}" and go round again with addr = better. Because preferred stops at the current addr, a socket already in use is never probed again. A test starts a sink only on UDP, then brings up the Unix sink. It should check that each sample arrives exactly once and that UDP receives nothing after the move. It should also check that the log line appears once and that exited is reported once.